Today every rule in the browser's column grid has to be filled in by hand, one column at a time, before rows can be generated. Nothing warns about a child table whose parent tables hold no rows, so a creation run on such a table goes ahead and every row fails its foreign key. The window should be able to propose a workable rule for each column of the chosen table in one step. It should also name any parent table that is empty, and ask before starting a creation run that can only fail.

In the main window, the table commands (Cmd, CmdCreate, Command1, Command3, Command5, Command7, CmdSave, CmdLoad) start disabled in buildControls. chooseObject turns the table-only ones on for tables and off for views. cmdCreate checks the name with CheckBeforeCreate, sets basKovaData::ChosenTable and opens frmCreate modally. It never looks at foreign keys. So a child whose parent is empty gets a full run of rejected inserts and no hint why. Rules come only from hand edits or from a saved rule file through cmdLoadRules.

The rule-proposing logic belongs in its own browser module, probably browser/AutoRules. That keeps frmMain a thin caller, and the same logic can then be tested on the embedded engine without a window. frmMain needs four pieces from it. ProposeRules takes the database and table and returns an AutoRulesResult with failed, errorNumber and emptyParents. EmptyParentTables lists parents without rows. EmptyParentsMessage and EmptyParentsWarning turn that list into the informational text and the question text. In the window I add a CmdAuto button labelled 自動設定. It joins the initial disabled set and sits in the table command row before CmdSave and CmdLoad. chooseObject also treats it as table-only, because proposing rules for a view makes no sense, the same as save and load.

cmdAutoRules mirrors cmdLoadRules. First it checks CheckName. If the result has failed set, it shows the usual SQL error message with the error number and returns. Otherwise it refreshes the grid with ShowRules, so the 設定 column shows what was proposed. If any parents are empty, it then shows an informational message naming them. I keep errors inside the result rather than throwing. That way the button acts like the other commands, and a dictionary query failure becomes a normal message box.

cmdCreate gets the guard after the name check and the ChosenTable assignment. I wrap the EmptyParentTables call in a try that catches OraError and carries on with an empty list. A dictionary that cannot answer should not block a run that worked before. If the list is not empty, I ask with AskOkCancel, and cancelling returns before ShowModal, so frmCreate never opens. I choose a question over a hard refusal. The user might fill the parent by another route, or might want to see the failures anyway.

Beyond this file, the command-line generator should run its files with parents before children, since the same foreign-key logic lives in the browser module. When the keys form a cycle, it should fall back to the given order and print a note. The window test's list of enabled commands for a table now has to include CmdAuto.

The window test should create parent P and child C with an ID key, a foreign key to P, and a VARCHAR2 name. After choosing C and clicking CmdAuto, the three 設定 cells should read 連番, 編集, 辞書. The empty-parent message for P should appear. Next, with a question handler that records the text and answers no, clicking CmdCreate should ask exactly the warning about P. It must leave no modal dialog open. A separate engine test should pin the rule each kind of column receives. It should also check that 1,000-row runs after auto-setting meet no failures, including over rows already present.